The Partitions tab lists each partition's values in a table, but nothing shows how the partitions sit on the disk: which come first, how big they are next to each other, and where free space is left. I want a map of the disk's layout on that tab, drawn from the same reading of the table. The JSON export should carry the layout under "layout", and the text export should carry a "LAYOUT:" summary line. When the table cannot be read, the map should say why in plain words rather than stay blank.

Today `Model::Partitions` builds only grouped label/value rows from the partition manager. When the manager fails, it writes a single dimmed "PARTITION TABLE TYPE" row with an ERROR placeholder, logs the error and returns. Everything the window and the exports show comes from those rows. The rows hold translated, formatted text, so none of it is suited to drawing blocks to scale.

I want the model to keep a structured layout next to its rows. It is built from the manager right after a successful read, or made "unreadable" with a reason on failure. The reason comes from the error code: AccessDenied means another program holds the drive, BadData means a damaged or unsupported table, BadArguments means unreadable blocks. Any other code gets a generic line with the error text. Building the layout in the model, not in the widget, gives one source for the map in `MainWindow::applyPage` (next to `tvPart`), the "layout" key in `driveJson`, and the "LAYOUT:" line in `tabText`. Free space on a GPT disk is bounded by the header's usable area, not by the whole disk. So the reader has to keep the header's first and last usable LBA, and the manager has to expose them, returning 0 for other tables.

This test file then needs less of its own machinery. Its `rows()` helper walks the model's groups by hand and reads `Model::Roles::Dimmed`. That walk belongs in a shared helper that other tab tests and the layout tests can reuse, so `rows()` becomes a thin formatter over the shown groups. The shared helper probably takes a non-const model and runs the model checks itself, which is why `rows()` loses its const and the local `QAbstractItemModelTester` can go. I still need to confirm that the helper really does run those checks.

The reference data from sfdisk also needs more to check a layout against. Each partition needs its number, taken from the trailing digits of the node name. For GPT, the reference needs firstlba and lastlba, so layout tests can compare segment numbers and usable bounds with an independent tool.

In `tables`, the guard that skipped the first-partition comparison when it was empty is pointless: a missing group yields an empty list, which equals an empty expectation. So the comparison becomes unconditional. The "empty disk" row leaves this table. Probably it is better covered where its layout is checked as well, and I still need to confirm that such a check exists before relying on it. For the manager-failure cases, I pin down that the layout has no segments and a non-empty reason, alongside the existing row and log checks. That way the map can never show stale or invented blocks for a disk it could not read.